simctl can reset the simulated board, show the registers, read the journal and arm faults, but it cannot change which hardware the board pretends to have, and it cannot show that hardware. A fault can only be armed for the next N calls. It cannot be aimed at one device, card, item or property, and it cannot be given an error code. Testers need to load a machine description from a file or go back to the default machine. A bad file must change nothing and must report every problem with its line. They also need to list the devices, cards and items with their current values, and to aim faults and see that aim in the fault listing.

Today `fault` takes a name and one optional count. The count is "always", "off" or a number up to 0x7FFFFFFF, and the command only writes the counter through `setFault`. `faults` prints a name, a state string (always/off/next N) and a meaning, built inline from `faultValue`. Nothing in the tool touches the machine description, and `reset` says nothing about which machine it restores. The board side probably already has, or is gaining, a hardware model: descriptions, `defaultMachine`, `parseMachineDescription`, `hardwareSnapshot`, `describeHardware`, and per-fault detail fields reached through a `detail` member of `FaultName`. The tool just exposes none of it.

I don't want to grow simctl's own argument parsing for fault aims. Each fault allows different aim options (device, card, item, property, error, value). The shared `parseFaultSetting` in BoardReport can know which options a fault accepts and can return either a `FaultSetting` or an error string. That keeps the tool thin and lets the rules be tested in one place. The same goes for the listing: `describeFaultState` formats counter plus detail, so I widen the columns to 22 and 46 characters to fit the aim. Order matters when arming. The detail is written before the counter, so a caller that sees the fault armed never sees it with a stale aim.

For `machine FILE|--default`, I read the file myself with CreateFileW, widening the path from the ANSI code page. GetFileSizeEx runs first and I refuse anything above 1 MiB, so a wrong path doesn't pull a huge file into memory. A short read is an error too. Open, size and read failures each print the path and GetLastError. If parsing fails, I print every error prefixed with the path, then "the machine was not changed", and return 1 without calling `m.load`. Only a fully parsed description replaces the running one. A description with no name takes the file's stem: the part after the last slash or backslash, up to the last dot, cut to `kMachineNameBytes - 1` so it fits the stored name with its terminator. With `--default` I use `defaultMachine()` directly. On success I print the name and the counts of PCI devices, NVIDIA cards, AMD cards and Lumbra items.

`cards` takes no arguments and prints `describeHardware` of the current snapshot. It should show the values the cards hold now, not the ones they were loaded with. `machine` rejects any argument count other than three and falls back to usage. The usage text also gets the new commands and the fault aim options. The remaining edits are formatting only: the journal option chain goes onto separate lines and the long printf wraps, with no change in behaviour.

Edge cases: a file with no extension keeps its whole name, since rfind returns npos and substr(0, npos) keeps everything. A stem can come out empty if the name is something like ".ini"; that probably deserves a look. A file of exactly 1 MiB is allowed, because the comparison is strictly greater than.

The tests should drive the real executable. A bad file exits 1, each error carries its line number, the "not changed" message appears, and the machine stays as it was. A missing file reports "cannot open … (error 2)". A good file without a [machine] section takes the file's name and replaces the cards, and `--default` restores them. `cards` reflects a value changed at runtime. An aimed fault stores its counter, target and code, and `faults` shows that aim. For this I need a helper that runs a tool with its output captured and a scratch file that deletes itself.